The header that describes how a run looks inside DOSBox also holds the staging folder's own layout names. The staging code depends on it only for those names. Each module should own its own details, with no change to the folder a launch produces.

This header defines the DOSBox-side view of a run: the emulator's folder as drive C, the media folder as drive D, and the limit on mount path length. It also defines three staging-folder names: the emulator link "C", the media folder "D" and the generated "dosbox.conf". Those three describe what the staging code writes to disk, not what DOSBox sees. They are probably why the staging source includes launch/run_plan.h, which couples staging to the run-plan code. I am moving them to the staging side and dropping that include. I am not merging the link names with kEmulatorDrive and kMediaDrive. The letters match today, but the drive inside DOSBox and the folder name on disk are separate choices.

The drive letters and the mount-length comment stay where they are. I also still need to find every other user of the three names so each one picks up the new location. The same cleanup renames the DOS environment preference header, so its includes in the main window and settings code need updating too. A test should confirm that staging still creates the "C" link, the "D" media folder and "dosbox.conf" with unchanged contents, and that the generated mounts still use drives C and D.